The catalog window builds its folder file list (name, size in KB, registration date) by hand, directly in the window code. It creates a separate item for every cell, stores sort keys and tooltips itself, and clears rows manually in several places. That logic cannot be exercised without standing up the whole window, and it is easy for the clearing and sorting rules to drift apart. I want the file list to become a self-contained, testable piece. The visible behaviour should stay the same: the same columns and headers, numeric sorting by size, text sorting by name and date, the full path as a tooltip, and right-aligned sizes.

Today `CatalogWindow` owns a `QStandardItemModel` with three columns, labelled "ファイル名", "サイズ(KB)" and "登録日". `showFolder` empties it and resizes it to the folder's file count. Then, for each index in the folder's `files`, it creates three `QStandardItem`s. Each item gets display text and a value under a file-local `SortRole` (`Qt::UserRole + 1`): the name and date sort by their text, and the size sorts by its `qlonglong` kilobyte count. The size cell is right-aligned and every cell carries the file's path as a tooltip. A `QSortFilterProxyModel` sorts on that role. `loadDiscs` and `openDisc` clear the list with `removeRows`, and `showFolder` does the same before it checks the selection.

The problem is that the presentation rules for a file row live inside a window method. They can only be checked by driving the window. So I am moving them into a dedicated table model, `FolderFilesModel`, with one entry point: `show`, which takes a vector of `DiscFile`. The window then only chooses which files to show, and the model decides how they look and sort. The proxy keeps working unchanged, except that it reads the role from `FolderFilesModel::SortRole`. That lets me drop the local constant and the `QStandardItemModel` include.

I could have kept `QStandardItemModel` and moved only the fill loop into a helper. But that still creates three heap items per file, and it leaves the sort role and header text spread between the helper and the window. A proper model can answer `data` directly from the stored files. I am passing the files by value rather than passing indices into `shownDisc_`. That way the model does not depend on the lifetime of the window's disc data, and a test can give it plain `DiscFile` values. The model takes `session_.platform.numbers`, probably so that size formatting comes from the platform settings instead of the free `grouped` helper. I still need to check that the grouped output it produces matches what users see now.

Every place that cleared the list now calls `show({})`: `loadDiscs`, `openDisc`, and the empty-selection branch in `showFolder`. The order changes slightly. `showFolder` no longer clears up front; it either shows an empty set or replaces the contents in one step. The model should do that with a full reset, so the proxy and the view never see a half-filled table. The `files_` member's declared type in the window header also has to change to the new model, and the new source file has to be added to the build.

A test of the model alone should check these things:
- the column count and the three header labels;
- the display text for name, grouped size and date;
- the tooltip path on every column;
- right alignment only on the size column;
- the sort-role values: the size as a number, so that 9 sorts before 10, and the name and date as text.

It should also confirm that `show({})` leaves zero rows, and that a second `show` replaces the earlier rows rather than appending to them.